The options dialog has no way to reverse the mouse-wheel zoom direction. Users who expect scrolling forward to zoom out have to live with the fixed behaviour. Users also cannot choose per view whether the date and time are shown. Both settings should appear in the dialog. The wheel setting is a general one that applies to the whole window. The date display should be a view setting that follows the existing "apply to all views" choice. Values should load into the dialog and be written back when it is confirmed.

The dialog works from an OptionenEingabe value. optionenAus fills it from the window-wide settings, such as sanftModeDauer, openGlErlaubt and texturFeinheit. It also fills it from the AnsichtEinstellungen of the current CumlaufrechenwerkView, if that view exists. optionenAnwenden copies the window fields back. It then uses ansichten.fuerAnsichten with o.alleAnsichten to write the view fields into one view or all of them. The dialog is gaining two switches, mausradZoomUmgekehrt and anzeigeDatum. Until this translation layer carries them, they would show defaults and their changes would be lost.

I put mausradZoomUmgekehrt with the window-level fields next to texturFeinheit, on both the read side and the write side. Wheel direction is an input preference, not something a single view draws, so it should not follow alleAnsichten. anzeigeDatum goes with the view fields next to anzeigeKopfStehend, inside the lambda, so "all views" spreads it the same way as the other display switches. If no view exists for the index, anzeigeDatum keeps whatever default OptionenEingabe gives it, like its neighbours. I still need to check that OptionenEingabe, the window settings and AnsichtEinstellungen all declare these members with sensible defaults. I also need to check that persistence saves them, and that the wheel handler and the drawing code actually read them.

A test should open, change and apply the options. It should confirm that the wheel flag lands in the window settings whatever alleAnsichten says. It should confirm that anzeigeDatum reaches only the current view when alleAnsichten is false, and every view when it is true. It should also check that both values come back unchanged through optionenAus.